The visitor entry and visitor out windows each have their own copy of the code that shows a stored visit in their boxes, and the two copies have already begun to drift apart. Both windows should show a stored visit the same way, from a single shared place.

Right now VisitorEntryDialog::FILL_TEXT and VisitorOutDialog::FILL_TEXT each copy the department, employee, extension, floor, visitor name, address, phone, in and out time, purpose, remarks, material declared and access card number into their boxes one by one. They do this with copyText and selectText from VisitFields. The two copies already differ: the out-time comments are worded differently. I want one function in VisitFields that takes the ResultSet row and a struct of the thirteen boxes, so both windows fill those fields the same way.

A plain struct fits better than a long parameter list, because it lets callers pass the boxes in brace form. In the header, a forward declaration of ResultSet is enough. The behaviour has to stay the same. In time is written only when it is valid. Out time is always set, and cleared when the visit has no out time, so that an earlier visit's value never stays on screen. Purpose and floor still go through selectText, which leaves the box as it was for an unknown value.

Each window keeps its own extra fields: the visitor type in both, and the company name in the entry window. A test should load a visit with no out time after one that has an out time and check that the out-time box ends up empty in both windows.